The Qt appearance layer only provides colours, fonts, text drawing and monitor placement. Qt-based controls have no shared way to do several things: bring up the appearance and glyph managers together in the right order and tear them down at exit or between tests, read the cursor position relative to a control, ask how much a window's frame adds around its client area, or draw the classic 3D sunken and raised bevels in the UI colours. Each control would otherwise do these on its own, and the results would drift apart.

Today the header offers `createQtAppearanceManager`, which builds the appearance manager from the application palette. The glyph manager needs the appearance colours, so it has to be made afterwards, and torn down first. I'll add `createQtUiManagers`, which creates the appearance manager and then calls `createGlyphManager(appearance.colors())`. I'll also add `resetUiManagers`, which resets the glyph manager and then the appearance manager. Tests can then start and stop cleanly. A test should check that both managers are non-null after creation and null after the reset.

For window services, `cursorPosIn` maps `QCursor::pos()` through `mapFromGlobal`. `windowFrameExtent` compares frameGeometry with geometry on the control's top-level window. A window that is not visible has no known frame yet, so in that case the function returns false and leaves the outputs alone. The test should pin this down with a hidden QWidget.

The frame helpers draw into a QPainter in `QColor`s. I'll add `toQColor` to convert a `TUiColor`. `frame3D` needs careful corner ownership. The left and top lines take the first colour and the right and bottom lines take the second. The bottom-left pixel keeps the top-left colour and the top-right pixel takes the bottom-right colour. I'll guard against degenerate rectangles: skip the call when width or height is at most zero, and skip each horizontal line when it would be empty. The inside is filled only when the fill colour is valid and an interior exists. `frame3DDouble` nests two single frames, and only the inner one fills. Sunken uses shadow and highlight outside with windowFrame inside. Raised uses highlight and shadow. A pixel-exact test on a 5×4 image should fix the expected corner pattern. These functions take QWidget and QPainter, so the header needs forward declarations for them plus includes for QColor and QRect.